Stepping one frame while a clip is playing can leave the wrong picture on screen. The presenting thread may have picked up a frame just before the step, and it then overwrites the stepped picture with an earlier one. After a step while running, playback should pause showing the picture after the one on screen, and the clock and the picture should agree. Repaint requests from the worker thread also need to stop depending on a lambda that captures the renderer.

Right now Present calls Prepare and then sets current_, lastStop_ and shownGeneration_ with nothing ordering it against a frame step on the GUI thread. The worker can hold a sample, the step can show a later picture, and then the worker finishes and puts its older frame back. Prepare can also run on both threads at the same moment, and it touches state such as the raster renderer's presentScaler_. I'll add a presentMutex_ that is held for the whole presentation, so presentations happen one at a time. I'll also record shownStart_ with the generation. Present then drops a sample of the same generation whose start is before what is already on screen. SetEnd sets shownStart_ to the stop time, so a late frame that starts before the end gets dropped too.

RequestRepaint queues a lambda that captures this and uses a repaintPending_ atomic. The lambda reads sink_ on the GUI thread, and it can outlive the filter because it is tied only to the sink. Queuing update() by name on the widget avoids both problems: Qt merges repeated updates into one paint, and drops the call if the widget is destroyed first. That means the atomic and its include can go. Tests should check that the picture shown after a step while running matches the paused position, and that a queued update repaints on the GUI thread or is dropped if the widget is destroyed first.